Top-level windows in this Win32 layer have no menu bar. A program that passes an hMenu to CreateWindow, or calls CreateMenu, SetMenu, GetMenu, DrawMenuBar or CheckMenuRadioItem, gets nothing usable. Ported applications build their main menu this way, so today they lose it. They need a working menu bar: a row above the client area whose items drop down their popups, send WM_INITMENUPOPUP with the item's position, and post WM_COMMAND like a normal menu.

Today TrackPopupMenu does all its work in its own body. It validates the handle, records the popup window in Shown(), and sends WM_INITMENUPOPUP with MAKELONG(0, FALSE) before showing it. After the choice it posts WM_COMMAND with the chosen id. A menu bar item's dropdown is the same popup loop, so I don't want a second copy. I'll move the body into qnvuser::RunMenuLoop, which takes an extra index, and have TrackPopupMenu pass 0 so its behaviour stays the same. The bar passes the item's position, which WM_INITMENUPOPUP carries in its low word. The Win32 entry points live inside extern "C", so the new helper needs that block closed and reopened around it. CreateMenu can just return CreatePopupMenu(), because menus here share one representation and only their use differs.

The rest belongs in the window code. WindowCreated attaches the bar only when the window is top-level and create->hMenu is a valid menu. WindowDestroyed drops the bar along with the timers. The bar takes space, so ApplyStyle and SetWindowPos must place the client inside the window's contentsMargins rather than at the full size. The event filter must also leave the bar widget's own input alone.

Tests should check several things. WM_INITMENUPOPUP from the bar should carry the item index, and from TrackPopupMenu it should still carry 0. A bad hMenu should create no bar. The client area should shrink by the bar's row, and the bar should go away when its window is destroyed.